When a stored layout names a sort field that the opened cube does not have, the "Show only" count from that layout is silently cut down to the limit of whatever sort field was chosen before. Saving the layout again then writes the smaller number. The stored count should be shown and saved back unchanged.

ApplySettings selects the stored sort field with SelectItem. When the name is not in the combo, nothing gets selected. It then calls speTopCount->setValue with showOnlyXXValues. The spin box still carries the maximum that an earlier field set, for example 2 for a Region with two values, so Qt clamps 7 down to 2. The loss is silent, and a later Save Layout writes the clamped value. Since no sort field is chosen, nothing should cap the count. So, when GetSortField() returns nothing and the stored value is above the current maximum, I raise the maximum before setting the value. I only raise it, never lower it, and I leave the case with a chosen field alone, so that field's limit still applies. While I'm here, EditSortField's try/catch becomes RunShowingErrors, which also reports non-std exceptions.

The test opens Sales and sorts by Region, checking that the maximum is 2. It then opens a cube whose layout stores "Branch" with a count of 7. It should check that the combo index is -1 and the value is 7, that a Save Layout writes 7, and that no message box appears.